The launcher skin test builds every layout and saves a screenshot of each window, but it never shows the window and never waits for its picture to reach the screen. So the screenshots may not show what a user would see, and a layout that never gets on screen goes unnoticed. The test should show each window without taking focus, confirm it is actually displayed, and only then save the screenshot. This has to work on either window backend.

Right now the test creates each layout's window, checks that every control the window looks up exists and is of its kind, saves a screenshot with SaveWindowScreenshot, and destroys it. The window is never shown. With the headless backend that may not matter, but on a real X display nothing is mapped or painted. I want the test to meet the screen the way a user does, and there is now a ScreenDriver that abstracts this across both backends. I'll give the fixture one from MakeScreenDriver as a per-test member.

Before each screenshot I'll call ShowWindow with SW_SHOWNOACTIVATE, so test windows don't take focus from one another, then expect screen->shown(hwnd), tagged with the file name so a failure points at the layout. shown is bounded and returns false at the bound, so a window that never appears fails the test instead of hanging it. Headless, it pumps pending messages and checks IsWindowVisible. The screenshot and DestroyWindow calls stay as they are.